The command-line test table mixes two kinds of test. Most rows run a command in-process through its own code. The rows that redirect standard output (to /dev/full, or appending to the file being measured) need the real program started as a separate process. That special path makes the shared test runner harder to follow. Standard-output checks belong with tests that run the real program.

The kCases table has four rows that redirect standard output. Three send `compare`, `prefs show` and `lab` to /dev/full and expect exit 1 with "cannot write standard output". For `lab` they also expect a platform-specific kFullDiskMessage, which on non-Windows adds "No space left on device". The fourth row is `measure {d}/copy.cgats >>{d}/copy.cgats`, which expects exit 2 and "standard output is the input". RunVantrel's comment says a trailing ">FILE" or ">>FILE" makes it launch the real program instead of running the command's code in-process. So this table carries a whole second execution mode just for these rows. The new RunVantrel comment says these properties are tested by real_program.py, so the cases move there rather than being lost. I remove the four rows, their section comment, and kFullDiskMessage, which only the `lab` row used.

An alternative is to keep the redirect detection in RunVantrel. But it is what lets `out` silently stay empty, and it is hard to follow. Other files need attention too. RunVantrel's implementation probably has to drop its process-launch branch. real_program.py must pin down exit 1 and the write-error message for all three commands, including the Windows text. It must also check exit 2 and "standard output is the input" when output is appended to the input file. No other row in this table should still end with a redirect, and I need to check for that.